When a JPEG fails to decode, the reader just reports failure and the user learns nothing about why. A cut-off download, corrupt entropy-coded data, a 12-bit or lossless file, a file needing too much memory, or one with an absurd number of scans all look the same. The refusal should say what went wrong, in plain words. For damaged data it should also say where: which row of the full-size picture, or which scan of a progressive file. The wording should match what the PNG and TIFF readers now give, so users see consistent reasons across formats.

Today every failure path in this reader ends the same way. `ErrorExit` calls `JumpBack` and nothing else. `EmitMessage` treats `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the bad Huffman and arithmetic code warnings and `JWRN_MUST_RESYNC` as fatal, again by jumping. `ProgressMonitor` jumps once `input_scan_number` passes `MaxScans`. The caller sees only `false`. The library does know why it stopped; the message code sits in `err->msg_code`. We just never record it before the longjmp.

The refusal helpers in the picture-refusal header (`RefuseDamaged`, `RefusePicture`, `LibraryWords`, `GroupedNumber`) are what the PNG and TIFF readers use. I'll call them from the same places that jump now. They build strings and may throw, and these callbacks run inside libjpeg's C frames, so nothing may escape. Each call therefore sits inside a try/catch: `ReportDecodingFault` is `noexcept` and swallows the exception, and `ProgressMonitor` uses its own try/catch. If a refusal can't be recorded, the picture is still refused, just without the words. The encoder shares the error manager, so `SayWhyDecodingFailed` returns at once when `is_decompressor` is zero. An encoder fault is not the file's fault.

The message codes I can name get specific wording. End-of-data and hit-marker become "data ends", followed by the place. The bad-code warnings and resync get their own damage texts. `JERR_BAD_PRECISION` names the bit depth from `msg_parm.i[0]`. `JERR_SOF_UNSUPPORTED` says lossless and hierarchical files are unsupported. `JERR_OUT_OF_MEMORY` says the picture is too large. Those last three are refusals of the picture, not damage. Anything else falls back to the library's own formatted message, passed through `format_message` into a `JMSG_LENGTH_MAX` buffer and then `LibraryWords`. That beats inventing a vague generic text.

The place needs care. I'd rather not count rows handed out by the reader, because output rows change with the scale. `input_iMCU_row` counts bands in the unscaled image, each `DCTSIZE` times `max_v_samp_factor` rows tall, so it gives the same answer at every scale. I guard the factor with `std::max(..., 1)`, clamp the row to `image_height - 1` so a fault in the last band can't name a row past the end, and print it 1-based with grouping. Progressive files are different. `jpeg_start_decompress` consumes the whole file into coefficient buffers before any row exists, so a row number would be meaningless. For those I name the scan when `input_scan_number` is positive. Otherwise the place is "before the first row".

To tell header-time failures from row-time ones, I add a `ReadingRows` flag to `TJpegError`. `jpeg_start_decompress` currently returns straight into the caller's bool. I split that so the flag is set only after it succeeds. Any fault during or before it therefore counts as before the first row, unless it is a progressive scan.

Tests should pin down several cases. A baseline file truncated mid-image should report the same row at full size and at a reduced scale. A truncated progressive file should report "in scan N". A file with more than `MaxScans` scans should say so. A 12-bit file, a lossless SOF, and an allocation failure should each give their picture refusal. A corrupted Huffman stream should yield the bad-Huffman text with a row. An encoder-side error should record no decode refusal.